The original pane still opens the user's own PDF with Poppler inside the app, even when its pages are drawn in worker processes. That means the app parses an untrusted file in its own process just to learn how many pages it has and how large they are. I want the pane to take the user's file without ever parsing it here. It should lay the pages out from the page sizes a worker reports, and it should draw them only in workers. Our own large-print copy should still be drawn in-process as before.

Today PdfPagesView has one document slot, a PdfDocumentPtr. Its header comment says pages are drawn off the main thread by PageRenderer, and the layout comes from that Poppler document. The renderer can already send drawing to workers through drawInWorkers. That path still needs a parsed document, though, so the user's file is opened here regardless. The benchmark shows the same pattern: it calls pdfFromFile and then turns on drawInWorkers. The renderer is moving to setOutsideDocument taking an OutsidePdfPtr, which carries the sizes a worker reported, and the cache can be reset from a vector of sizes. The view has to follow.

I'll give the view a second slot, outside_, with outsideDocument() and setOutsideDocument(). Setting either document clears the other, so the view never holds both. I considered folding both into one variant type. Two setters keep our own copy's path unchanged and make the caller's intent plain. The shared work goes into a private replaceDocument(any, sizes, swap). The caller supplies the page sizes (from Poppler for ours, from outside_->sizes for the user's) and a swap closure that installs the document. replaceDocument then does the common reset and relayout once. The `any` flag tells "no document" apart from "a document", which probably matters when the sizes list is empty. The header comments should say the outside file is never parsed here.

Edge cases: setting a null outside document should clear the view. Switching between the two kinds must drop stale tiles and requests. The current page and zoom need checking when the document kind changes. A test should check that setOutsideDocument leaves PdfView::popplerDocumentsOpened() unchanged and lays pages out at the worker's sizes, including rotation and crop boxes. It should also check that each setter replaces the other's document.